The comment in CNodeSingleExport::ExportNode about where the export password is kept reads ambiguously. It does not say plainly that only the export job holds it, or why a password already held by the shared record is taken as it is now. A clearer comment helps the next reader.

The comment above the node.IsEncrypted() branch explains that the password is asked for on the interface thread and forgotten once the node is written. It also says the notebook's record is shared with the windows that show the node, which stay usable during the dialogs, so the record is left alone. Two phrasings trip the reader. "It is kept by this job and the handles it reads with" does not rule out other holders, though the point is that the shared record must not keep it. The last sentence joins "taken as it is now" to "leaving the node forgets it there" with a colon, which hides that the second part is the reason for the first.

I am only rewording the comment. I am putting "Only" in front of the job and its handles, and linking the final clause with "since" so the cause is explicit. The code under the comment stays as it is, so nothing else needs updating and there is no behaviour for a test to check.